The test helper that quits the app by picking File > Exit can hang forever. If the menu item is not found or choosing it does not finish the main window, the event loop never exits. The test should fail promptly instead of hanging.

Right now the helper connects MainWindow::finished to QApplication::quit with a queued connection. It schedules a single-shot that calls chooseFromMenu("File", "Exit") and then enters QApplication::exec(). The only way out of that loop is the finished signal. If chooseFromMenu fails, or Exit runs but does not emit finished, nothing ever quits and the test run stalls. A timeout would also work, but it is slow and guesses at timing.

Instead, I use the return value of chooseFromMenu, which is probably a bool, and the QSignalSpy that already exists. Inside the single-shot, if the menu action fails or the spy is still empty afterwards, I call QCoreApplication::exit(1). The lambda has to capture finished by reference, which is fine because exec() returns before the spy goes out of scope. Asserting that exec() returns 0 separates a clean quit from the fallback path. The existing check that finished.count() is 1 stays. This only works if finished is emitted synchronously during Exit, and that is worth confirming.